When the database link drops while the programme wizard of a presentation is open (completing a programme, adding a new one, or modifying a completed one), the wizard closes and everything the user typed is lost. After signing in again they must start over. Instead, once the session is restored, the same command should run again and open the wizard on the same page with the same entries. That covers the modify choices, the field values and the current study plans, but only for the same kind of run, on the same programme and presentation.

Today `Completar`, `Nueva` and `Modificar` each build the wizard and run it modally. Nothing survives a lost link: the dialog closes and its state dies with it. The sibling unit wizard is gaining the same recovery. It captures its entries through a `Reanudacion` override and the pending-entries holder `TqvEntradasPendientes`, then restores them when its command runs again. I want this wizard to follow that pattern rather than invent a different mechanism.

I'll route all three entry points through one private `Ejecutar(modo, carrera, base)`. It peeks at the pending entries and takes them only when the mode and programme match. The base must also match, compared case-insensitively, unless no base was passed, which is how `Modificar` calls it. Otherwise a kept entry set from completing programme A could fill in a new-programme run or a different programme. Peeking before taking means a run that doesn't match leaves the entries alone. `Reanudacion` returns nothing unless the wizard is prepared and not finished, because before preparation there is nothing worth keeping.

The data controls are currently bound through an inline tuple list holding `TDataSource*` pointers. Capture and restore need the same list, so I'll move it into `Enlaces()` with data-source names instead of pointers, and `EnlazarControles` will look up each source by name. The modify choice needs a similar list, `Eleccion()`, of each check box and the panel it shows. Restoring walks from the first page to the kept page and writes the entries on the way, so the usual preparation still runs. The plans are optional in the entries because a run may not have them to keep. When they are present, `RestaurarPlanes` reconciles the programme's current plans with them. A plan whose key is kept is updated, one not present is added, and one that was not kept is deleted. Blindly appending would duplicate the plans already stored for a completed programme.

Tests should pin down the following. A matching pending set restores the page, the modify choices, the values and the plans. A set with a different mode or programme is ignored and stays pending. A base differing only in case still matches. An empty base in modify mode matches. Plan reconciliation keeps, adds and deletes correctly.